The parser's source file does not follow the project's formatting rules. Some short member functions sit on a single line, and one condition in the just-file loader runs past the line limit. The file should be brought in line with the shared style, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Today `SetXmlText`, `Active` and `ItemCount` in `TParseXml` each keep their whole body on the same line as the signature. The check in `LoadJustFile`, which looks for the two "not found" messages in the HTTP reply, is a single long line. The style I am applying puts function bodies on their own lines and wraps code at a limit of about 100 columns. Under that rule the `LoadJustFile` condition is probably over the limit, because the Chinese literals are multi-byte and the formatter likely counts bytes. So it breaks after the `||`. The same pass joins lines in other files that now fit, such as the `BuildGameRecords` declaration and `TPayload::Load`, and rewraps the `load_buffer_inplace` call.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the next run would undo them. No logic changes. The early returns, the `doc_->active` assignments and the count guard stay as they are. The existing tests should still pass untouched, and a format check over the file should come back clean.